The reading-thread test checks that reading a file with bulk array text taken past expat gives the same result as reading it entirely in the parser's thread. That fast path now only takes array texts of at least 512 bytes. The test's generated runs hold 12 peaks per spectrum, and its odd-document edits touch the first few bytes of each array text. As a result it mostly exercises the ordinary path and no longer proves the fast one is equivalent. The test should use inputs and edits that actually reach the fast path, so it keeps guarding that code.

Today the test makes its simulated runs with "-k", "12", so each spectrum has 12 peaks. The short64 variant is built by changing peaksCount="12" to "13" in the second half of a wide mzXML. The odd documents then alter the array text of one file. A comment goes in after the first 8 characters, a character reference after the first 4, and there is also a CDATA wrap. At the end, every generated file except the last must report bulkTextBytes above 10000, because of the condition i + 1 < forms.size() * 3.

According to the new comments, a text must be at least 512 bytes long before it is taken past expat. A 12-peak array encodes to well under that, so the plain and fast readings would agree trivially, and the bulkTextBytes check would fail for the generated runs. Edits at offset 4 or 8 would also land where the reader has not yet committed to bulk handling, so they would not test how the fast path reacts to a comment or entity in the middle of a text.

I raise the peak count to 100, which the comment says is enough to take the arrays past expat. The short64 edit has to follow, changing peaksCount="100" to "101", or it would no longer match anything. For the inserted markup I use a small helper, inside, that splits the text at 520 when it is longer than that and at 0 otherwise. The 520 offset is just past the 512-byte limit, so the comment and the "&#x20;" reference arrive after bulk reading should have started. The fallback to 0 keeps short texts valid, so a one-peak array still gets an edit rather than a substr that goes out of range. The CDATA wrap needs no change because it surrounds the whole text.

The bulkTextBytes expectation also has to change. Under the current condition, only the last generated file is exempt. But the last form produces SRM runs whose arrays hold one peak, and none of its three files (mzXML, mzML, mzML.gz) will reach the limit. So the condition becomes i < (forms.size() - 1) * 3, which exempts exactly the last form's three files. I also update the comment to explain that the exemption is for SRM.

The test should still show that fast and plain readings match on every file, including the odd ones. It should also show that the full-scan runs really move more than 10000 bytes of text past expat, so the comparison means something. I should check that 100 peaks in every form, including the wide 64-bit one, gives texts longer than 520 characters, so the inserted markup never falls back to offset 0 on those files.